Today a run reads the whole list file into memory before it draws, and it opens and reads the done list before the list is even touched. With a big list that costs a lot of memory, and with a slow list, such as a pipe, another run that wants to append to the done list may be left waiting. The list should be read in pieces, and the done list should be opened only once the list has been counted. For a given seed, the picks, the redraw lines, the error messages and the order they come in should stay as they are.

At present `pick_and_copy` loads the done list first and reports any failure. Then `pick_from_list` loads the whole list with `load_text_file`, strips a byte order mark, counts line ends and seeds the generator. `draw_until_new` then draws. Its `DrawMemo` walks to the first pick's line and builds a `LineTable` of every drawable name only when redraws are needed. It prints each redraw as it happens and stops with an error on a name longer than `max_name_length`. The whole list stays in memory for the entire draw, and the done list is held the whole time the list is coming in.

I want the list read in two kinds of pass. The first is a counting pass over the whole file, which gives the line ends and how many fall in each stretch. The second reads only the stretches that drawn names lie in. The new list-file code does the counting in pieces into one reused buffer, and splits the work into two halves on a long list. So I scan the list first and open the done list only after that, with the call `open_done_list`. Since the done list is now opened rather than loaded, it has to be read to its end before anything about the list is reported. Otherwise a done-list failure would no longer come first. `refuse_list` reads the done list through, reports a failure only if it is new, and closes the list. Every path that refuses the list goes through it: unreadable, UTF-16, more than 2147483647 line ends, or a read failure partway through planning.

The draws are now worked out in full by `plan_draws` before any draw is printed. The plan has to carry the index, the name, the name's size and line, the count of redraws, and any list failure. I could keep every redraw index in the plan and print from it. But a run of a million redraws would then hold a million indexes. Seeding the generator again and replaying `draw_pick_index` `redraws` times gives the same indexes, so `print_redraws` does exactly that inside a `StreamHold`. This only holds if `plan_draws` consumes the generator the same way; that still needs a look. The too-long case changes shape. The plan records the size and line, the redraws are printed, and then the error is reported. That keeps the output order of today, where the redraw lines came before the report.

There are some edge cases. The done list may fail halfway through planning, and then the verdicts so far were taken against a partial list. The rule is that such a list counts as empty, as if it had failed at once. So `plan_run` reports the failure and plans again from the same seed. A list read failure found during planning goes through the unreadable-list report, the same as a list that never opened. The seed is still taken only after the list is counted, so load time still varies it. The final status still turns `picked` into `incomplete` when the done list failed.

`record_and_copy` now takes the plan, and its name is a `std::string` rather than a view into the loaded text, so the copy into a local goes away. The `Attempt` and `DrawMemo` machinery moves out of this file. Any other code that relied on `load_done_list` or the whole-text draw probably needs checking.

Tests should pin down several things. The pick and the redraw lines for a fixed `LOTPICK_SEED` should be byte for byte what they were. The done-list report should still come before each list refusal. A done list that fails halfway should give the same pick as an empty one. The too-long message should give the right line after the redraws. The fuzz target should check that names read from stretches match a walk from the start for every index, including after a byte order mark.